A fresh memory drawing context starts with no usable clip region. Its record begins zeroed, so anything that honours the context's clip treats the whole surface as outside and draws nothing, or has to special-case an empty clip as "no clip". A newly created memory context should instead clip to exactly its own surface, so that drawing, text in particular, lands anywhere on the bitmap and nowhere beyond it. This file should also hold only the memory-context code, not the bookkeeping of context records.

Today this file does two jobs. It creates memory contexts in SWELL_CreateMemContext, which refuses oversized frames against kMaxFrameBytes and sets width, height and textcolor. It also owns ContextPool, a mutex-guarded free list of HDC__ records that keeps up to 100 released records, marks them pooled and memsets a record when reusing it. The pool is exposed through swell_detail::AllocContextRecord and ReleaseContextRecord. Because a record comes back from calloc or memset, its clip field is all zeros. Once text drawing takes a clip rectangle, which the cached font's glyph drawing appears to be gaining, a zero clip on a new memory context means nothing gets drawn.

The fix is to give every new memory context a clip of RECT{0, 0, w, h} as part of creating it, right beside width and height. That beats having each drawing routine treat an empty rect as "unclipped": an empty clip can then keep its plain meaning, and callers that narrow the clip later start from the real surface bounds. When w or h is zero the clip is empty, which is correct. I am also taking the pool out of this file so it holds only the platform-free memory-context code. The record allocation and release paths, and the pooled flag they rely on, have to be provided somewhere else. I still need to check where SWELL_CreateMemContext gets its record from and that every caller of AllocContextRecord and ReleaseContextRecord still links.

A test should create a memory surface cleared to one colour, draw text or glyphs reaching its right and bottom edges, and check that the edge pixels change while nothing is written past the surface. A second check should confirm that a context with zero width or height draws nothing.